Components such as BeaconSucker keep each tunable property twice: once as a field in their Def and again as a public runtime member with its own copy of the default. The two lists can drift apart, and the members can be edited from outside. I want one declaration per setting, read-only from outside.

Today BeaconSucker::Def declares suckForce, suckTimeout, startSuckingDistance and attachDistance. The class then repeats them as public m_suckForce and so on, each with its own 1.0f default. describe() binds every Def field to its matching member by pairs of member pointers, and update() reads the members directly. So every property is written twice, its default is written twice, and any caller can overwrite it. The same pattern runs through ResetPosition, HealingZone, ShardThrower, FlailController, DecreaseHealth, SpawnPoint and Crushable.

I'll pull the fields into a plain Settings struct, have Def inherit from both Component::Def and Settings, and store one private m_settings with a const settings() accessor. I could just make the members private, but that leaves the double declaration in place. describe() changes to rows.settings<&BeaconSucker::m_settings>() followed by bindings on Settings members, and update() reads m_settings fields. Code outside this class that touched m_suckForce and the others probably needs a look. A test should check that the Def values still reach the component and that the "atLeast=0" limits still apply.